The section details window's title names only the calculator window's caption. When a section loaded from a schedule row carries a member id such as KZ1, the title should name that id too. With several details windows open, the user can then tell which member each one shows.

Right now the DetailsWindow constructor sets the title once, from "截面详情 — " plus calculator_caption, and never touches it again. show_section swaps in a new section but leaves the title stale. Its id, which a schedule row fills in, never appears. To rebuild the title on each show_section I need the caption later, so I keep it in a caption_ member set in the constructor's initializer list. The constructor then builds its title from that member. I rebuild the title in show_section instead of once when a row loads, because the section can change afterwards.

The edge cases are a null section and an empty id. Both must fall back to the bare caption with no trailing space. This matters because recomputing in the calculator clears the id to "". The test should pin both states. After loading a row it expects "截面详情 — L型截面 KZ1". After editing TL1 and recomputing, the id is empty and the title goes back to "截面详情 — L型截面".